The start-up switch and idle delay in the configure dialog only take effect at the next login. Turning the switch on does not start the idle watcher, turning it off leaves a running watcher going, and a new delay is ignored by the watcher already running. Saving should put these choices into effect at once for the current session. A watcher the person started some other way should be left alone when the row is unchanged. If a watcher cannot be started now, the person should be told that it will start at the next login.

In this file, the watcher works out its session with `SessionName` and claims it with `ClaimSession`, and both sit in an anonymous namespace. `SessionName` uses WAYLAND_DISPLAY, else DISPLAY without its screen number after the last colon, else "none", with unsafe characters replaced by underscores. `ClaimSession` opens a lock file under XDG_RUNTIME_DIR, or under /tmp with the uid in the name, checks that it is a regular file owned by the user, and takes a non-blocking flock. It returns -1 when another watcher holds the lock and -2 when there is no usable file. Because of that flock, another process can tell that a watcher exists, but nothing tells it which process holds the lock.

Starting, ending or restarting the watcher from the dialog's Save needs the same session word and the same lock path, so both functions should move out of this file into the shared module, declared next to `StoredIdleDelayMinutes`. The watcher then calls the shared copies, and the dialog's new `ApplyStartUpNow` uses them too. To end or restart the watcher, the lock file should also carry the holder's process id. Killing by program name is the obvious other way, but it would also hit watchers of other sessions and of other displays. A separate pid file would add a second file that can drift out of step with the lock. With the id in the lock file, `ApplyStartUpNow` reads it, and a pid that is stale because its lock is no longer held can be told apart from a live one.

Edge cases: the -2 path, where there is nothing to refuse on; a restart that must wait for the old watcher to let go of the lock, and the saver's teardown grace of `kSaverGraceMs` may bear on how long that takes; and a Save that changes nothing. I should check whether this file still needs its fcntl, flock and stat includes once the functions move. Tests should pin down that a DISPLAY of ":0.1" gives ":0", that WAYLAND_DISPLAY wins over DISPLAY, and that unsafe characters become underscores. They should also check that a second claim returns -1 while the first is held and that the lock file holds the holder's pid.